The SIMD twin tests still lean on the general test-helper header and on shared/packed.hpp, using them for infinity and NaN constants, a random-value generator and scalar reference pieces. Those scalar references are leaving the block and packing headers, and the reference rules are now meant to come from shared/rules.hpp. I want the twin test file to stand on its own: it should get its reference behaviour from the rules header and keep its own inputs, so that changes to the shared helpers no longer reach into it.

Right now the file includes helpers.hpp and takes testing::kInf and testing::kNaN from it. The DotProducts and LeastSquaresFit cases draw their mostly-finite inputs from testing::random_values. It also includes shared/packed.hpp and <cstring>. The scalar statements that used to sit in the block and packing headers, such as unpack_scalar, unpack_general and the *_scalar block kernels, are being removed. The code-layout rules (code_at, put_code and probably packed_len) are meant to live in shared/rules.hpp. So the test should include rules.hpp in place of packed.hpp. <cstring> probably has no remaining user, and I will swap it for <limits>.

I will define kInf and kNaN locally from std::numeric_limits<float> instead of keeping the helper dependency. I will also add a small local generator: a std::mt19937 seeded by the caller, filling n floats uniformly from -4.0f to 4.0f. Keeping it in the file makes the inputs explicit and tied to the seed, and this file no longer needs anything else from helpers.hpp. The generator's range may differ from random_values, but both tests compare a twin against its reference on identical inputs, so that should not matter. The comment's intent still holds: inputs are mostly finite so that sums keep meaningful bits. DotProducts still switches to values() with its specials when seed % 4 == 0, and LeastSquaresFit still does so when seed % 3 == 0.

The tests should keep pinning what they pinned before. Every dispatched level must agree with the rule statement over every entry of kBlocks and kLens, including the offset x pointer and the zero-variance blocks. Other parts of the file that used scalar references from the old headers still need a look, so that they point at the rules header.